The icons panel does not yet behave like the desk's own lists when its rows go to other programs. Copying a web Object should put something a browser or file manager can open: its location file, or its address if no page was downloaded. Dragging rows out should work only from the icon column. Pasting into the panel, or dropping a file from another program, must add nothing. A desk Object's link handle dropped on a row should link the desk's selection to that row. While the preview is open and the panel has focus, the preview should follow the row the user clicks, not the desk's view.

The icons panel's drag and pasteboard work goes through its ZEVInspectDrag, built in the ZEVIconClass constructor. The header already says that only a desk Object's link handle is taken and nothing is pasted. What the drag writes for copy and for rows leaving the table probably falls back to something generic, so a web Object leaves no location file. On the viewer side, itemSelectionDidChange refreshes the selected-row indexes and the inspect field and does nothing else. A preview opened from the panel therefore keeps showing whatever it showed first.

For output, I want ZEVIconClass to decide what each item becomes, and I plug that into the drag through its writeItems hook. The desk already knows how to turn Objects into mime data through ZEVFrontClass::shared()->mimeDataForItems, so I reuse it rather than writing a second encoder. I call it one item at a time, not once for the whole list. Calling it once could group the results by kind, and the rows should leave in the order they are listed whatever each one turns into. For an http item with no result on the first call, I try again with the second argument set to true. That gives the address itself when no page came down to make the location file beside it. I gather the URLs, the texts joined by newlines, and the Object records under kItemPasteboardType. I return false when nothing produced a URL or a text, so the caller knows nothing was written. Null items are skipped, and so is a missing front class.

For the preview, the viewer calls previewFollowsSelection from itemSelectionDidChange. The name of that call says what it does: a row chosen while the preview shows and the panel has the keys becomes what is previewed. How it checks focus and visibility still needs a look when I write it.

Edge cases worth watching: the title column should give nothing when rows are dragged out, and only the icon column should produce data. A mixed selection of a plain file and a web Object should give the file's own path and then a .webloc, in that order. Paste on a focused row must not create a new icon-viewer relation. A drag carrying plain file URLs from outside must be refused with IgnoreAction, while the link-handle mime type is accepted as a link.

The tests pin all of this down in the e2e icons-panel fixture. To get a web Object without touching the network, I start a LocalHttpServer with a single route, put its URL on the clipboard, and paste on the canvas with Ctrl+V. Then I find the desk item view whose itemType is "http". In the panel, Ctrl+C on that row must leave one URL ending in .webloc whose file contains the address. writeRowsForDrag must return false for column 5 and return two URLs, in order, for column 4. A second paste of a different address with a row focused must leave the ZEVLETS count for KELRELATION_ICON_VIEWER unchanged and the table at two rows.

A second test sends enter, move and drop events carrying kZEVItemDragViewMime onto a row while the first item is selected on the desk. It expects the row to be marked and exactly one KELRELATION_LINK_VIEWER relation joining the two ids, in either direction. A third test opens the preview from the first row, clicks the second, and waits for the preview window's title to change. The new includes for the clipboard, cursor, drop events, mime data, the preview window and std::set follow from these tests.